Error and status messages from folder uploads are reported inconsistently. The upload code reaches into the Messenger singleton for every message, while the folder page wraps both "upload files" and "upload folder" in its own try/catch to turn exceptions into an error snack, with a duplicated comment left behind. I want one consistent path for reporting upload outcomes and failures, so callers no longer need their own exception handling and users see the same messages, with the same wording, wherever an upload starts.

Today uploadFolders shows its outcomes by calling Messenger::instance()->showError or showSnack directly. It does this in three places: when nothing usable was picked it lists the skipped names, when the move step fails it shows the stored failure, and at the end it shows the summary of folders and files queued, plus any skipped names. Separately, FolderPage::addMenuTask catches std::exception around FileActions::pickAndUpload and FolderUploads::pickAndUpload, converts it with errorText and calls showSnack(*failure, true). So error reporting is split between the callee and each caller.

I plan to route the messages in uploadFolders through the shared showError/showSnack helpers instead of the singleton, and to drop the try/catch blocks in addMenuTask so that exceptions propagate to whoever awaits the task. That seems better than copying the catch-and-snack pattern into every new entry point. The message texts, the plural forms and folderTitle(target) stay exactly as they are. I'm only reflowing the summary expression, so its meaning doesn't change. I still need to check that the helpers reach the same Messenger sink, and that whatever runs addMenuTask now reports escaped exceptions. Otherwise a failed pick or upload would vanish silently.

In the test, addSheet has to wrap page->addMenuTask(choice) with the reporting wrapper, probably reported, so that thrown errors still land in m_snacks as they did before. A test should pin down three things: the skipped-only case shows a single error naming the skipped entries, a move failure shows that text and returns 0, and an exception from either upload choice still appears as an error snack.